The game's message dialogs are awkward to use from the keyboard. Enter answers only a dialog with a single button; on a question such as "Ano / Ne", both Enter and Escape do nothing. Enter should press the first button and Escape the refusal (the third button), while a one-button message should accept either key. Long messages also wrap in the middle of money amounts such as "1 110 000 Ł", splitting the number from its digits or the "Ł". Finally, Qt's own save-file dialog, used for the match transcript and the career file, still shows English labels in an otherwise Czech game.

Today the message dialog, Tzpravaf, treats keys narrowly. The existing test pins that behaviour. A one-button "OK" message closes on Return. A two-button "Ano / Ne" question ignores both Return and Escape: pressed() stays 0 and the form stays visible. That was probably a guard against answering a question by accident. In practice it makes every question mouse-only, even though the caller already says which answer is the safe refusal by putting it in button3.

I want one rule for every dialog. Return and Enter press the first button, and Escape presses button3. When button3 is empty, as for a plain message, the only button answers both keys. I prefer this to a per-call "default button" argument. The Setup calls already order their buttons as accept first and refusal last, so the keys follow from the layout and no caller needs changing. The three-button case ("Ano", "Počkat", "Ne") needs a close look: Enter must still choose "Ano" and Escape "Ne", never the middle button. Either key must also close the form, not just record a result. Qt gives Return and Enter different key codes, so the dialog has to handle both. Escape has to reach our handler rather than QDialog's default reject path, probably by overriding the key handling instead of relying on QDialog::reject, which would leave result() empty.

For the amounts, the fix belongs where Setup puts the text into its label. I can't rely on the wrapping engine to respect digit groups, so spaces inside an amount become non-breaking (U+00A0). That covers the spaces between digit groups and the one before "Ł". The replacement has to stay narrow. Ordinary words between amounts must keep normal spaces, or the whole message would refuse to wrap. The text to check is one with several amounts of different lengths ("44 900 Ł", "1 110 000 Ł", "12 345 678 Ł") plus a club name whose words still keep their ordinary spaces.

For the file dialog, the application has to load Qt's own Czech catalogue for its built-in widgets, beside our own strings. I'll put that in a small kit helper that installs the translator on the application and hands ownership back to the caller. Returning null when the catalogue is missing lets startup carry on in English rather than fail. The catalogue comes from the system's Qt translations package (qt6-translations-l10n), so the test should fail with a clear message naming that package when it is absent.

Tests to write. The old Enter test should be replaced by a table of button sets, each checked with Return, Enter and Escape. Each case asserts the expected result and that the form is hidden afterwards. The amount test reads form.text->text() and looks for each amount with its spaces turned into U+00A0. The file-dialog test builds a non-native save dialog, collects its label and button texts, and asserts that none of the English strings ("Look in:", "File name:", "Save", "Cancel", "Files of type:") remain. It also asserts that the translated "Look in:" actually differs from the English one, so a translator that loaded but is empty cannot pass.

Other things still need a look. Any caller that counted on Escape doing nothing in a question should be checked, and the startup code must keep the translator alive for the whole run of the application.